Find on an indexed order in a shared table always takes the index's read bracket and its locks, even when no other process has touched the index since this process last read it. On a local disk that makes repeated lookups much slower than they need to be: every Find pays for the locking even though the nodes it needs are already in memory. Finds in this common case should answer without the locks. They must still return the same results as today, including when another process is partway through writing. They must also see the index afresh once another process has posted.

Today Find checks the database and state, rejects natural order, and returns false on empty text. It then opens a ReadBracket, calls RefreshAfterOthers, and does the descent inline. That descent refreshes the record count if it is below one and builds the search key with searchKey, truncated to kMaxFindText. It bails on an empty tag, seeks the tree, and walks forward to the first visible record. For character keys it compares only the `compared` bytes with memcmp, and for other keys it uses the key's compare. On a match it calls standOn. Every call pays for the bracket's locking, whether or not anyone else has written.

The semaphore can now tell me, without a lock, whether the index stands as this process last saw it. idleAsLastSeen requires a local disk, no bracket of ours open, and the region unlocked. It then reads the first four bytes of the semaphore file and checks that there is no writer mark and that the counter still equals the one we saw. MdxFile gains a memoryOnly switch, so any page read that would go to the file throws NotInMemory instead. Together these let me attempt the descent purely from held nodes and fall back cleanly whenever that is not enough.

First I pull the descent out into findFirst so that both paths share it exactly. Then I add findInMemory. It returns empty when the semaphore is missing or not idle, and otherwise turns memoryOnly on for the duration of the call, using an RAII guard so that it is switched off on every exit. A false result from findFirst can be returned as is. A true result needs one more check. A writer may already have changed the record in the table before writing its mark, and goToRecordOf reads the record itself. So I rebuild the key from the current record with tag.key.make and tag.where, and require matches() and an exact compare against the key in the tree. If they differ, a post is under way, and I answer empty so that the bracketed path waits for the writer.

On the error side, NotInMemory just means "go ask the file", so it yields empty. An EQuenError raised during the lock-free attempt is probably a side effect of racing a writer rather than a real fault. So I clear ErrorCode and take the detail, and let the bracketed search raise it again if it is real. A mismatch or an exception is never returned as an answer. Find then becomes: try findInMemory, return its answer if there is one, and otherwise do the bracket, RefreshAfterOthers and findFirst. The surrounding handling, toEndKeepingError and KeyFound, is untouched.

A subtle point is that a false result from memory is trusted, even though findFirst can skip records by visibility. That holds because the index itself is unchanged and visibility is local. Another point is that login must record whether the file is on a local disk, since on a network drive the page-sharing assumption does not hold. The benchmark should warm both sides before timing, because our table is opened fresh each run while SQLite keeps its pages. Otherwise the comparison would charge our first-touch reads against us.

The test should cover the writer's window. Process two holds the semaphore with its mark not yet written, and the table bytes for "BB" are overwritten with "ZZ". Process one's Find("BB") must then go to the bracket and time out with 1202, not report a stale hit. After a real Replace by the other process, the held nodes are out of date. The counter has moved, so Find("YY") must succeed on record 1 and Find("AA") must fail.